Saved test records now carry more than the reader understands. A test run under a procedure profile, on a vehicle with several exhaust outlets, or with purge snaps writes the profile stamp, the outlet count, per-outlet results, the purge count, the limit row, and per-snap purge and outlet marks. Loading such a record quietly drops all of that, so a reopened or reprinted record no longer matches what was tested. Every new field must load back exactly, bad values must be refused with a clear message, and older records must still load as before.

Today `TestRecord::fromJson` reads the vehicle, the rules, the snaps, the result, the trace, the hash and the kind. It knows nothing about the keys the writer now emits only when they matter. Those are "profile" for any non-custom profile, "purges" inside "rules", "outlets" when the vehicle has more than one, "outlet_K", "limit_row", and "purge" and "outlet" on each snap. Whatever is missing from the reader stays at its default, so a two-outlet test with a profile reloads as a single-outlet custom test, and its report can no longer cite the standard it was made by.

The writer leaves each key out when it holds its default, so the reader has to treat absence as meaning that default, never as an error. I check `contains` before each optional read instead of handing it straight to the `Reader`. Its `number`/`flag`/`text` calls probably treat a missing key as a failure, which would reject every older record. For outlets I also have `readVehicle` set `outlets = 1` up front, because a record written before outlets existed describes a one-outlet vehicle. A missing "profile" leaves the record as 自定义, and missing snap marks leave `purge` and `outlet` at their struct defaults.

I keep the profile and outlet handling in their own small functions next to `readKind`, following its pattern. `fromJson` stays a flat list of steps. `readProfile` returns early if an earlier step has already failed or there is no profile. Otherwise it opens a nested `Reader` with the "profile." prefix, so a fault names the exact field, for example profile.sha256. It fills the stamp from id, title, standard, version and sha256. `readOutlets` reads the count only when it is present and then checks the resulting value against 1 to `Vehicle::MaxOutlets`. A hand-edited 0 or an oversized count then fails with "not 1 to N" instead of feeding a broken combine step later. "outlet_K" goes through `numbers(..., true, &ok)`, and the second argument probably tolerates null entries for outlets without a value. Any real non-number fails with its own message.

Elsewhere, the writer already emits these keys and the vehicle panel exposes the outlet count, so the reader is the missing half. The report and anything else that reopens records should then see the profile and outlets without further work, though I still need to check that the hash covers the new keys consistently.

Tests should pin these cases down:
- An old-style record with none of the new keys round-trips to the same JSON, with one outlet, a custom profile and zero purges.
- A profiled record with purges, three outlets, `outlet_K` and marked snaps round-trips field for field.
- An outlet count of 0 or of `MaxOutlets`+1 is refused with the range message.
- An `outlet_K` entry that is a string is refused.
- A profile object missing one field is refused with an error naming that field under "profile.".